When the process has no free descriptor, the logging library cannot make a duplicate of descriptor 2, so its lines go out through descriptor 2 itself. Descriptor 2 belongs to the program, which may point it at another stream with dup2 at any moment, including at a full pipe between the library's look and its write. Lines should go out through a duplicate of descriptor 2 even when every descriptor is in use, so this one case behaves like the others. The tests and their comments should describe and check that behaviour.

Today the library writes a regular file on descriptor 2 through a duplicate of it, so the lines land at descriptor 2's own offset and honour O_APPEND. A pipe or terminal is opened afresh instead. When no descriptor is free, the fallback is descriptor 2 itself, written by the writer thread. The test comments say so. The one above `FileWithoutADuplicate` says the writer thread writes descriptor 2, and that with no thread to spare the line is dropped rather than written there by the logging thread. The comments on `Path::writerThread` and `Path::noThreadToSpare` also name "descriptor 2 itself". So does the one over `RegularFileStandardError`.

The problem is that descriptor 2 can change under the library. A duplicate names the open file that descriptor 2 named when the duplicate was made. Descriptor 2 itself names whatever the program last put there. Writing it directly is exactly the window the rest of the design avoids. It is also why the no-thread path has to drop lines instead of writing them. I could keep the fallback and just guard it more carefully. Instead I make the fallback unnecessary: the library keeps two descriptors in reserve, and when nothing else is free it duplicates descriptor 2 in place of one of them. The header of the library source gets rewritten to match, and it now also states that nothing of the program's own is touched. The reserve logic itself lives in the library, and I still need to check how it takes a reserved slot and gives it back.

In this test file, the descriptions change rather than the mechanics I can see. `NoFreeDescriptor` now means every descriptor in use except the two the library holds in reserve. Its constructor fills whatever is free, and the reserved ones are probably already held by the library. I should confirm that the two are reserved before the helper runs, or the test would starve the library. The `Path` comments now say "a duplicate of descriptor 2" for both the writer-thread and no-thread cases.

`FileWithoutADuplicate` is renamed `FileWithNoFreeDescriptor`, because there is always a duplicate now. The parameterised instantiation keeps its `writerThread` and `noThreadToSpare` values and the "NoFreeDescriptor"/"NoThreadToSpare" names. The comment over `RegularFileStandardError` now says the lines go through a duplicate even when no descriptor is free.

The tests should pin two things. First, with no free descriptor and a full pipe moved onto descriptor 2, no line waits on that pipe, under both the writer-thread and no-thread variants. The existing check accepts "0 lines waited", "1 lines waited" or "2 lines waited", and I keep it. Second, with a regular file on descriptor 2 and no free descriptor, the lines still land between the program's own writes at descriptor 2's offset. That shows the reserved slot holds a real duplicate of the same open file, not a fresh open starting at offset 0.